The save-image and load-background commands take the whole application object, yet all they need from it is the host for messages and the imaging settings. Because of that they depend on the shell, and tests must build a full app to call them. They should take only those two things, so they stay decoupled from the application and are easy to drive with fakes.

Today SaveImageCommand and LoadBackgroundCommand take a CDaubrixApp and reach through it with app.Imaging() and app.Host(). They read m_lowColor, read and write m_jpegQuality, and go through LastBackgroundSizing and StoreBackgroundSizing. Their source includes the shell header only to make those calls. I'll pass IHost& and CImageSettings& in directly, next to the view and the dialogs. I'm not adding a narrower interface on the app, because these two references are the whole dependency. The imaging settings have to stay non-const, since both commands write back to them: the JPEG quality and the background sizing. The header can then drop the CDaubrixApp forward declaration, and the source can include the settings header in place of the app header.

The movie command has the same pattern, so CreateMovieCommand should change in the same way. Its imaging settings are only read, so it can take them as const, plus a mutable CMovieSettings. The menu handlers will pass ctx.app.Host(), ctx.app.Imaging() and ctx.app.Movie(), and the tests need the same arguments. Those tests should still pin down the same behaviour. The quality dialog shows the clamped position and stores the chosen value in the settings. Cancelling leaves both the file and the setting untouched. Write failures still reach the passed host's message list.